Parsing a malformed number string can crash the program. When a value is not a valid number at all (for example "abc", an empty string, a lone "-", or "12abc"), `ParseInteger` and `ParseFloat` keep calling each other until the stack overflows, when they should simply report failure. Both should return an empty result for such input. Current lenient behaviour should stay: integers written as "10.0" are accepted, and hexadecimal integers are accepted where a float is expected. Separately, very large integral floats should be rejected rather than quietly clamped to the maximum 64-bit integer.

Today `ParseInteger` tries `std::from_chars` on the text. If that fails and the base is decimal, it calls `ParseFloat(text)` so that integral values like "10.0" are accepted. `ParseFloat` in turn tries `from_chars` for a double. If that fails and the text contains none of '.', 'e' or 'E', it calls `ParseInteger(text)` so that hex input like "0x10" still works. For any decimal-looking string that neither parser accepts and that has no '.', 'e' or 'E' in it ("abc", "", "-", "5x"), the two functions bounce between each other forever. The fallback itself is fine. The problem is that each fallback goes through the public, lenient entry point instead of a strict one.

I plan to split each function into a strict core that works on a `string_view` and only does the `from_chars` parse, plus its sign and base handling. These cores go in an anonymous namespace. The public `ParseInteger` and `ParseFloat` each try their own strict core first and then the other core as a fallback. Neither fallback can recurse, so garbage input now just returns nullopt. I'm not keeping the old "no '.eE'" guard, because once the integer path is strict it has no reason to exist.

While I'm here, the integral-float check needs fixing. `f == double(SaturatingToInt64(f))` accepts a value around 9.223e18: the saturated `INT64_MAX` rounds back up to the same double, so the check passes and the value is clamped silently. I'll require `f == std::trunc(f)` and `std::fabs(f) < 9.2e18` before casting. That rejects NaN, infinities and anything near the 64-bit limit. The new code needs `<cmath>` included, and `SaturatingToInt64` may become unused in this file, which needs a look.

Tests should cover:
- "abc", "", "-" and "12abc" return nullopt from both functions without crashing.
- "10.0" and "1e3" parse as integers.
- "10.5" and "1e19" are rejected as integers.
- "0x10" parses as the float 16.
- Ordinary decimal, signed and hex integers still behave as before.